The MQTT module publisher and the channel command parser can only work from a live SCPI parser engine. They reach through it to the Module object for the serial number, channel count, identity and values. This ties the publishing code to the protocol parser, so it cannot be driven or tested from a plain snapshot of module state. It also leaves the topic layout (base path, state topic, identity fields, value encoding) spread through the publisher itself. The publisher should instead take the module's state directly and follow one shared description of the telemetry topics. What gets published must stay the same.

Today ModulePublisher::setOnline, update and addSlots all take a const SCPI_Parser reference. setOnline pulls engine.module() and reads serialNumber(), channelCount(), recordCount(), deviceName(), firmwareName(), firmwareRelease() and isPercentBased(). From these it builds the base "<prefix>/<serial>/", a "state" entry, module and channel slots, and an identity list. update hands the engine to each ValueTopic's read, then encodes the result as a 32-bit integer for word values or as formatReal otherwise. The channel command parser does the same, reaching through the engine to count channels as qMin(channelCount, recordCount).

The Module class is now holding its data in a ModuleState member. Its setters write m_state fields, and identify() caches a family pointer whenever the device name, firmware name or channel count changes. So a plain value now exists that carries everything the publisher needs. I want the publisher and ChannelCommand::parse to take a const ModuleState reference instead of the engine. The SCPI header then drops out of this file, and the header only needs forward declarations.

I'm deliberately not keeping the engine parameter and just calling module().state(). That would leave the dependency on the parser in place for no gain. The topic description also moves into a telemetry namespace: ValueTopic, moduleValueTopics, channelValueTopics, identityTopics, moduleBase, StateTopic, encodeValue and setBitNames. The publisher then only manages entries, rate limiting and flushing, and whatever else needs the topic layout can use the same table. The identity list keeps the bridge's own texts in front: name, bridge topic and link. The module's fields are appended from identityTopics, each encoded from the state. The list loses its const because of the appends.

There are edge cases to keep. The channel loop used qMin(channelCount, recordCount); ModuleState::channelsInUse() has to mean exactly that, or a module reporting more channels than records would index past the channel vector. The same holds in addressed() and ChannelCommand::parse, where a channel index equal to the count still means all channels. The old "percent-based" field came from ModuleFamily::identify on each call. Its new encoder will probably read the cached family pointer, which must be set before the first publish. I need to check that ModuleState::withRecords leaves it valid. The NaN comparison and the "payload unchanged below precision" check in update stay as they are. The bit-names entry still gets the value cast to quint32.

Beyond this file, every caller of setOnline and update has to pass the module's state rather than the engine. ValueTopic::read and applies have to accept a ModuleState. Module needs an accessor that hands out its state, and I'll check that one exists. The command handler's callers change in the same way.

A test should build a ModuleState with a known serial, channel and record counts, names, release and values, with no parser at all. It should then check the exact topics and payloads. That means "<prefix>/<serial>/state" and the identity texts in the same names as before ("device", "firmware", "release", "channels", "percent-based"), plus one channel subtree per channel in use, taking the smaller of the channel and record counts. Word values should come out as integers and reals as before. A changed serial should send offline for the old base and rebuild the topics. Unchanged values should not publish again.